The reader, writer and test sources have drifted from the project's formatting style. Some lines run past the column limit, the `protected:` specifier sits at a different indent from the rest, and long string concatenations and nested ternaries wrap by hand in whatever way their authors chose. I want the touched sources in one consistent, formatter-produced layout so that future diffs show only real changes. Along the way, the header-parsing tests should stick to header parsing. The stray `ReadOptionsFrom` test, and the writer's standalone family-47 frame-size test, should no longer live in these suites. Behaviour must not change.

The code already behaves as intended, but its layout is uneven. In the header tests, the `1min` sampling-rate expectation runs past what looks like a 100-column limit, and the model-identification case list wraps earlier than that limit requires. The NUL-in-name field is built from two adjacent string literals on one line. In the reader, error messages that join `numberText`, `std::to_string` and literal pieces are wrapped by hand. The family-47 start-time ternary and the `rangePerDiv` assignment overflow. In the writer round-trip test, `protected:` sits at column zero and the `lo` bound is a nested ternary crammed onto one line. The cause is simply that nobody has run the formatter consistently.

I run the formatter rather than fix lines one by one, because hand-wrapping is what produced the mess in the first place. The results look odd in places. The split `"88\0"` / `"47"` literal ends up spread over several lines. The error strings break at each `+`, which leaves a fragment like `" blocks is longer than the "` on its own. The nested ternary for `lo` becomes an aligned chain. I accept all of these as they come. Rewording messages or merging literals by hand would risk changing text or meaning. In particular the NUL test depends on the explicit length 5 and on the literal being split right after `\0`, so it has to stay split. The `decode886x` declaration now fits on one line, so it collapses.

The test removals are the part that is not purely mechanical. `ReadOptionsFrom.TakesTheReadingSettings` checks how `ConversionSettings` map onto `ReadOptions`: `wevFiles`, `timeOffset` parsed to `timeOffsetHours` (including "abc" falling back to 0), `swapVoltages` and `invertCurrent`. That is not header parsing. `Writer.Family47FramesCarryAnUnusedWord` pins the encoded size of a tiny 8847 recording at four 512-byte blocks plus 8 bytes per frame. Before I drop either, I still need to check whether that coverage exists or is wanted somewhere else. I especially want the fallback of an unparsable offset to zero pinned somewhere, and the extra word per family-47 frame is probably exercised by the `WriterRoundTrip` parameters, but that needs confirming.

The main edge case for formatting is that nothing semantic moves. String literals must concatenate to identical text. The ternary must keep its precedence: MR8880 gives -8192, 8840 or 8860 gives -2048, and anything else gives -32768. The range-based `for` over `Case` values must keep the same six entries in the same order.

For verification, the existing suite should pass unchanged. That covers the sampling-rate values, model-to-family mapping, NUL deletion and the round-trip clamping bounds. Running the formatter in check mode afterwards should report no further changes on these files.